The key recorder's "can't be used" alerts spell the same shortcut two ways. The alert title shows modifier glyphs, while the recovery suggestions and the "already used by the menu item" text use a different spelled-out form. Neither matches how menus and the recorder field now show a shortcut, which is the desktop style such as "Ctrl+Alt+H". Every alert the validator builds should name the combination in that one form, so the user sees the same text in the field, the menus and the warning.

Today the validator's takenError puts KRGlyphComboForCarbon into the localized "The key combination %@ can't be used!" description. The suggestion helper and the two detailed messages in isKeyCodeAndFlagsTaken and isKeyCodeAndFlagsTakenInMenu instead pass KRSpelledComboForCarbon. So a single alert can mix glyphs in its title with spelled text in its body. The recorder cell is moving to the desktop spelling, both for the idle text and for the modifiers held while recording. Left alone, the alerts would be the only place still naming the shortcut the old way.

The naming module now has KRShownComboForCarbon, which converts the Carbon flags to Cocoa and goes through KeyCombinationText, the same spelling the menus use. I use it in all four places. Each call site already holds Carbon flags and a key code, so nothing else changes: the format strings, the localized keys, the menu-title fallback to an empty string and the return values stay as they are. I leave KRGlyphComboForCarbon and KRSpelledComboForCarbon in the header. Other callers may still want those forms, and the header comment says they stay. I don't reshape them to the new style, because that would quietly change every other user.

The validator always passes a real key code here, so the negative-code path that leaves only the modifiers ("Ctrl+Alt+") is probably never hit from these call sites. A test should check that a taken combination gives the same desktop spelling in the description, in the recovery suggestion and in the menu-conflict message, and that it matches what the recorder shows for that combination. It should also cover a key whose name comes from the current keyboard layout.